Reading and writing private profile (INI-style) files is slower than it should be. Every name lookup decodes the stored section or key name to text and compares it case-insensitively, even though nearly all names are plain ASCII. A write looks through its section once per key, so files with many keys pay that cost over and over. Splitting and rejoining the file's lines also grows buffers piece by piece. Lookups and writes should be noticeably cheaper. Name matching must stay case-insensitive and give the same results as it does today, including for non-ASCII names.

Today `sectionsNamed` and `keyIn` take the name they are looking for as a QString. For every candidate line they call `nameText(lines[i].name)` and then `compare(..., Qt::CaseInsensitive)`. So each comparison decodes a QByteArray into a fresh QString first. `SectionWriter` caches the section name as `sectionText`, but its write path calls `keyIn(lines, range, nameText(key))`, and that still decodes every key line in the section. A section with n keys written key by key therefore costs roughly n² decodes. `splitLines` appends to a vector it never reserves. `joinLines` builds `line.text + line.ending` as a temporary for each line and appends it to a growing QByteArray.

The main cost is decoding names just to compare them. I want a small value type, `Name`, that holds the wanted name's bytes, whether they are all ASCII, and its decoded text, so it is prepared once per lookup. Its `matches` checks the candidate bytes. If both names are ASCII, it compares lengths and then folds A–Z byte by byte with no allocation. Otherwise it falls back to the current path, `nameText(other).compare(text, Qt::CaseInsensitive)`. I considered caching a decoded name on every `Line`. That would change the struct and cost memory for lines that are never compared. Keeping the fallback identical to today's comparison is the simplest way to be sure results don't change.

The fast path has to be correct. For two ASCII byte strings, `nameText` probably gives one character per byte, because it ends in `fromLatin1`. For ASCII, Qt's case-insensitive compare folds only A–Z, so byte-wise `asciiLower` gives the same answer. Equal length is then required. If either side has a byte ≥ 0x80, the decoded forms could match across different byte lengths or fold differently, so I must not take the shortcut there. That is why `ascii` is checked on the wanted name and `isAscii` on each candidate. The cast to `uint8_t` matters because `char` may be signed. An empty name is ASCII and matches only an empty name, which keeps today's behaviour.

Every caller changes to build a `Name`. `SectionWriter` keeps `sectionMatch` in place of `sectionText`. `GetPrivateProfileString` and `WritePrivateProfileString` wrap their section and key. The key-delete loop builds one `keyMatch` outside the loop over ranges instead of decoding the key once per range. `Name` holds a copy of the bytes, so temporaries like `Name(key)` passed by const reference are fine for the duration of the call.

For the buffers, `splitLines` can reserve `count('\n') + 1` entries. That is an upper bound, close enough whether or not the last line has an ending. `joinLines` can sum the sizes first, reserve once, and append text and ending directly. The output bytes are unchanged.

Tests should pin down case-insensitive matching for ASCII names with mixed case. They should also check that names differing only in length, or sharing a prefix, don't match. Non-ASCII section and key names must still match in either case as they did before, and a mixed pair with one ASCII name and one non-ASCII name must go through the text comparison. A file round-trip through read and write should keep its bytes exactly, including line endings and a last line with no ending. Writing many keys into one section should still produce the same file.